Running `korvelctl lookup` against a data folder that has never been opened in the window should just work, but today it only behaves if the folder already carries a lookup list naming the plugins. On a fresh folder the command-line lookup should ask ndlfetch first, then bibfetch, exactly as the window does, and the folder should be left with the same two-entry list a folder load in the window would write. This matters because scripted or first-time users otherwise get no record for a code NDL knows. The lookup should also stay unaffected by any bibfetch keys or endpoint a developer has set.

The existing `KorvelctlLookupPrintsTheRecordedBook` test writes a plugin priority list into the temporary data folder with `korvel::writePluginPriority` before running korvelctl, naming only ndlfetch. So the only path exercised is a folder that is already set up. What I need to cover is the other case: a data folder with no list at all. From the user's side, `korvelctl lookup` on such a folder should print the recorded book, and the folder should be left holding the list that a folder load in the window gives it, ndlfetch first and bibfetch second. The command-line side probably has to reuse whatever seeding the window performs when it opens a folder, rather than carrying its own default, so the two cannot drift apart.

The test's popen logic currently sits in a lambda, `run`, captured inside the one test, closing over `home`, `data` and the korvelctl path. A second test needs the same invocation, so I pull it out into a static function, `RunKorvelctlLookup`, taking the two temporary directories, the code and an out-parameter for the exit code. I considered copying the lambda into the new test, but a shared helper keeps the environment handling in one place. The existing `QFile::exists` assertion on the binary goes away with it; a missing binary shows up as a non-zero exit and empty output in either test anyway. I also set `exitCode = -1` inside the helper before popen, so a failed popen cannot leave a stale value from an earlier call. The comment above the first test moves onto the helper, and the test keeps only the line about the printed row.

The environment matters more now. In the first test the list named only ndlfetch, so bibfetch was never consulted. With the seeded list bibfetch comes after ndlfetch, and a developer's keys could let it answer or make outbound requests. The command already unsets `BIBFETCH_ACCESS_KEY` and `BIBFETCH_SECRET_KEY`; I add `BIBFETCH_ENDPOINT` so a custom endpoint in the shell cannot reach the run either. Whether bibfetch reads further settings from the `KORVEL_HOME` options file still needs a look, but home is a fresh temporary directory, so that is probably fine.

The new test, `KorvelctlOnANewDataFolderAsksNdlfetchFirst`, creates empty `home` and `data` directories, looks up 9784797350999, expects exit code 0, and checks field 2 of the first output line is "暗号技術入門". I guard that with `ASSERT_GE(f.size(), 3)` instead of the 40 the full test uses, since this test only asks whether ndlfetch answered, not for the full item-by-item comparison.

It then reads the list back with `korvel::readPluginPriority` and asserts exactly two entries, the first `filePath` starting with "ndlfetch" and the second with "bibfetch". I use `startsWith` because the file suffix may differ by platform, and the first test's list uses "ndlfetch.so" while the seeded name may not match exactly. The size check pins down that nothing extra is seeded, and the two `startsWith` checks that the order is ndlfetch then bibfetch.

Edge cases: a folder that already has a list must keep it untouched, which the first test still covers since it writes an ndlfetch-only list and counts exactly three requests. A code NDL does not know should still yield exit code 4 with empty output there. Outside the test, the korvelctl lookup code needs the seeding step when no list exists, and it likely needs bibfetch built and present in the DLL folder for the seeded entry to be meaningful.